On Linux, a file name that contains a backslash is cut at that backslash. The transfer then works with the wrong document name. That name feeds the "already opened" window check and the messages, so both go wrong too. On Linux only "/" should separate path parts, and the header should say which separator each system uses. The link topic, the refusal texts and the no-answer text are built inside the linking code, so tests cannot reach them. They should be open to tests, so the wording the operator sees can be pinned down.

Today `documentName` walks back from the end of the path and stops at the first character that `isSeparator` accepts. On Linux that helper accepts both "\" and "/", because of the idea that a backslash typed out of habit still separates. But a backslash is a legal character in a Linux file name. So "/data/a\b.xls" yields "b.xls", and `baseName` and `openWindowTitles` then build titles for a document that is not the one being opened.

I plan to use a single per-system separator and take the text after its last occurrence with `rfind`. The obvious alternative is to keep `isSeparator` and just narrow it. I still drop it, because the check for a folder path ending in a separator should go on accepting both slashes: operators type either at the end of a folder, and that case lists the normal files inside. That check gets its own small helper, so the two rules stay in separate functions. The edge cases stay as they are: a path with no separator gives "", and a path that ends in a separator also gives "". I also want the header comment to state the separator for each system.

In the same pass I want the topic string, "Excel|" plus the path as typed, and the message texts to become static members. Then tests can compare them directly, and the doc comment can say that a refusal has already shown its message. The retry loop and the clock probably belong in their own private members so the wait stays readable. `retryLimitSeconds` and `retryPauseMs` stay public and keep their current defaults. Tests should pin down a backslash inside a Linux name, the empty name with no separator, the exact topic, the window titles, and the document checks against real temporary files and folders.